Hotplug workers are left unjoined. A worker thread for a camera exits once that camera's queue is empty, but it is only joined by a later Post or WaitIdle, or by the queue's destructor. The manager's registry lives until the process ends, so the last workers to finish are never joined, and their thread objects stay behind indefinitely. Workers should leave nothing behind once they end. WaitIdle and the destructor should still return only after every worker has finished with the queue. WorkersStarted should keep reporting the number of workers started, for tests and statistics.

Right now HotplugQueue keeps each worker's std::thread in workers_, keyed by a number taken from nextWorker_. When Run finds its camera's queue empty, it pushes that number onto ended_. Nothing joins the thread at that point. TakeEnded moves the ended threads out of the map later, and the caller joins them with the lock released. That happens in Post, in WaitIdle, and in the destructor after it waits for workers_.size() to equal ended_.size(). If nobody calls Post or WaitIdle again, the final batch of ended workers waits for the destructor. For a registry that lives to process end, that means they are probably never joined, or only during teardown.

I can't fix this by joining somewhere earlier. A worker cannot join itself. The only other callers are whichever Post or WaitIdle happens to come next, or the destructor, and there may never be one. So I'll detach each worker as it starts and stop storing threads at all. That removes workers_, ended_, nextWorker_ and TakeEnded. Two counters replace them under lock_: workersStarted_, so WorkersStarted still returns the number started, and workersRunning_, which Post increments when it creates a worker and Run decrements when it leaves its loop. Post gets simpler too, because it no longer joins anything on the caller's thread.

With detached threads, the remaining question is when a worker stops touching the queue. The decrement of workersRunning_ and the notify_all after it both happen while Run still holds lock_. The destructor and WaitIdle check workersRunning_ == 0 under that same lock, so they cannot see zero until the worker releases it. After that, the worker's only remaining work is unlocking and returning. I should confirm that nothing after the decrement reads queues_ or other members. The header comment has to say this as a rule, since there is no longer a join to rely on.

Other behaviour stays the same. WaitIdle still requires busy_ == 0 and still returns false on timeout. The destructor still waits, with no timeout. The condition variable still wakes waiters on "a worker ended". The header no longer needs thread or vector, so the source file includes thread itself. The file-level comment and the comments on the destructor and WaitIdle have to stop talking about joining.

To test this, I want something that shows nothing is left open after the queue goes idle. The new OpenHandleCount on the virtual platform helps here: a test can post work for several cameras, call WaitIdle, and then compare the count with its value before. I should check whether that count covers anything a worker creates. A test should also check that WorkersStarted counts one worker per camera that had no running worker. And it should check that a Post arriving while a camera's worker is still draining reuses that worker and does not start a second one.